In the folder browser, finding a track buried several folders down means clicking through every level, and there is no key for going up a folder. Users want to search for tracks below the listed folder from the keyboard, jump straight to a match, and step back up with a key.

Right now folderBox only lets the user walk folders by hand. They can double-click or press Enter through FolderList::openRequested, switch drives, and pick a folder, which raises pathChange. Nothing moves to the parent folder from the keyboard, and nothing searches. I will give the header an openFind entry bound to Ctrl+F as a window shortcut, a findBox member, and two private slots. goUp calls setPath on the parent folder and does nothing at "/". It hangs off a new FolderList::upRequested signal that fires for Backspace with no modifier or for Alt+Up. pickFoundTrack lists the track's parent folder, selects the track's row with signals blocked so no stray highlight event fires, and then calls pick, so the result matches a user click.

The find box itself lives in its own class. Its search is depth-limited (trackSearchDepth) so looping links cannot run forever. When the box closes, focus should go back to objDir. Tests should pin goUp at root, Backspace versus Shift+Backspace, and that picking a found track leaves the row highlighted and raises pathChange once.